The tab strip's cell width and height can only be reached from C++ through getters with capitalised names. That breaks Qt's accessor style, and the sizes cannot be read or set by name through Qt's property system. Both should be real Qt properties, still named TabWidth and TabHeight, with conventional accessors.

Today CSSTab exposes the cell size through TabWidth() and TabHeight(), which return row_.tabWidth and row_.tabHeight, alongside setTabWidth and setTabHeight. The getters clash with Qt's lowercase accessor convention. No property is registered with the meta-object, so setProperty("TabWidth", …) has no effect on the stored size. I want the property names to stay TabWidth and TabHeight, since that is how callers address them. Qt can't have a property and a method with the same name doing different jobs cleanly, so I rename the getters to tabWidth() and tabHeight() and declare Q_PROPERTY entries that use them as READ and the existing setters as WRITE.

Every caller of the old getters has to move to the new names. One of them is the page painter that computes top from the tab height, and others probably need a search across the project. The setters already store anything below 3 as 3, so writes through the property must go through that same clamp. A test should set the width via setProperty("TabWidth", 1) and then read back 3.